Make `ftdi:dev=` accept the short ways the HID adapters already accept: a bare serial (`s:SERIAL`) or the device's number in detect's list (`N`). Today these are rejected as "not a device libftdi can name", so someone cannot copy what detect prints into `dev=`. When nothing matches, the error should list the attached FTDI devices, or say that none is attached.

Right now makeFtdi passes dev straight to `ftdiSystem()->validSelector` and rejects anything libftdi cannot parse itself. That leaves only `i:VID:PID[:N]`, `s:VID:PID:SERIAL` and `d:BUS/ADDR`. The HID bridges resolve `s:SERIAL` and a plain index against the attached devices, so the two port kinds disagree. I'll keep libftdi's forms as the first check. Only when validSelector refuses will I try the short forms. An index is all digits, at most three characters. A serial form is `s:` followed by a non-empty value with no further colon, so `s:0403:6014` still falls through to the old rejection. I then walk `system->devices()`, match on position or on `d.serial`, skip entries with an empty selector, and replace dev with the matched device's own libftdi selector. Everything after that keeps working with a real selector. I'm not mapping onto `i:VID:PID:N` myself, because the selector from the listing is already the canonical one.

On a miss I throw a ConfigError that names what was asked for. It lists each attached device as "index: describe(d)", or, when nothing is attached, shows `listingHint()`. The serial goes through `printable`. kFtdiSelectorForms and the description text need the new forms too. The tests should keep the old rejections, built from the forms constant, and should pin the two no-device messages for `s:FT1ABC` and `1`.